The labels dialog keeps a single offset and a single bar width reduction, shared by every printer. A user who prints sheets on an office printer and labels on a DYMO or Zebra loses one printer's calibration whenever they switch to the other. Each printer should keep its own offset and reduction, and the values should come back in the next run. A printer not seen before should start from the last printer's values. On a label printer, the reduction should be applied in whole dots of the queue's resolution, taken evenly off every bar and given to the spaces, so the printed symbol stays decodable.

The print tests already cover a label printer queue through the print dialog. In labelPrinterDots, a QPrinter is first set up for another queue, then moved to the 203 or 300 dpi queue. The test reads the driver's raster back and checks every bar and space with dotruns::faults, with the reduction fixed at 0. Nothing checks that an offset or reduction typed for one printer stays with that printer. Nothing checks either that the reduction reaching a label printer is a whole number of its dots.

The cause is that the choice is stored under one settings key regardless of the printer. I am giving the print code a per-printer store, keptReduction and keepReduction in print. They key on the printer name, percent-encoded, but only when the output format is native. PDF output and unnamed printers fall back to the single key. keptReduction clamps what it reads to 0–0.15 mm, since the settings file can hold anything. I prefer keying on the queue to keying on the stock: the offset and the bar spread belong to the printer's mechanics and ink, not to the labels. Storing the reduction in mm and rounding at print time, rather than storing dots, keeps the value the user typed. It also lets the same number mean the right thing on queues of different resolution.

The dialog test, labelsKeptForEachPrinter, needs to pin down several behaviours. The dialog opens on "a4". It types an offset of 1.5 and a reduction of 0.05, switches to the label queue and picks a Zebra roll. The new queue must inherit the 1.5 across. After new values are typed and one job is printed, printedJob must report the queue's dpi, the offset (-0.5, 0.7), and the reduction rounded to whole dots. At 0.1 mm that is one dot on both queues: 125 µm at 203 dpi and 85 µm at 300. A row of 0.02 mm checks that 0.2 of a dot rounds to none rather than to a minimum of one. Switching back to a4 must restore 1.5, 0.0 and 0.05. A second dialog, opened after the first is destroyed, must restore the label queue's offset and typed reduction. Changing the copies there forces the job to be rebuilt, so job() is read from fresh state.

For labelPrinterDots, I add reduction and reduced columns and store the reduction for the queue with print::keepReduction before the page is set up. This mimics what the print dialog's tab would have kept. The expected status string gains the tail "bars N dot(s) narrower (x mm)": 0.125 mm for one dot at 203 dpi and 0.169 mm for two at 300.

The fiddly edge case is where a narrowed bar starts. The reduction is split across both edges of each bar, and for an odd number of dots the extra one comes off the right edge. So the first dark pixel is reduced/2 dots to the right of the unreduced position, and the left origin must subtract that. The faults check then receives reduced instead of 0, which probably makes dotruns expect bars that many dots narrower and spaces that many wider. zbar must still decode the symbol.

Two includes are needed: window/Print.h for keepReduction and QDoubleSpinBox for the findChild lookups. The dialog's fields are found by object name (offsetAcross, offsetDown, reduction, stock, codes, copies), so the dialog must keep those names. The test also depends on the test CUPS server's dymo203 and dymo300 queues and the Zebra roll entries in the stock list. Other files in the dialog's test suite probably need matching updates for the new roll entries and test page button.